On a short terminal, the height fitting can cut a section's body while still showing its title. This leaves a heading alone over nothing, as with the tutorial's "Ce que ca te rapporte". A title should only appear when at least the line right under it is shown too. That way a cramped screen never shows orphan headings.

FitToHeight sorts lines into a few groups. It keeps the header (down to the first blank line after the title, at most a third of the height), lines marked kKeepLine (at most half the height, the last ones), and one run of the remaining lines around the focus line. A section title is just another line in that pool. When the run stops right after the title, or the title falls inside it but its first body line does not, the title shows alone. I'll add a third mark next to kKeepLine and kFocusLine, read and stripped the same way through takeMark. After the budget is spent, a marked line that is shown and not kept, and whose next line is not shown, is dropped as well.

Going from the bottom up matters. A heading stacked over another heading that was just dropped then goes too. A kept heading stays, because keep is an explicit promise. The header comment in FitToHeight's declaration needs a sentence on this. The tutorial's benefit title gets the mark. Tests should pin the heights where the section's first line falls out, where exactly one body line remains, and where everything fits. Two stacked headings over a missing line should both vanish.